The message loop only works as a blocking loop that runs until the form closes. In a browser build the page has to call the game once per display frame, so the loop cannot block there. The game should still keep its own frame rate and timers whatever the display rate is, both on the desktop and in the browser.

Today TApplication::Run(TForm&) is one blocking loop. It processes messages, runs the interval timers, and raises at most one LoopFrameTimer frame per pass through TakeFrame. Otherwise it sleeps in SDL_WaitEventTimeout until the next frame or tick is due. A browser cannot host that. Instead, the page calls in once per display frame and never lets control return to main. So I am taking Run out of this shared file and giving it a second parameter, an `ended` callback. The desktop and web variants will each live in their own file. On the desktop, Run returns after `ended`. On the web it never returns, which keeps the caller's locals alive. RunTimers stays here for both variants to use, and this file no longer needs <algorithm> or <cmath>.

On the web, one frame per call would tie the game's 90 frames a second to the display rate. TOmegaTimer therefore gets TakeFrames(now, most), which raises every frame due since the last call. It allows a 1e-6 rounding slack, so a 30 or 90 Hz display gets an even count each time. If more than `most` frames are due, it raises `most` and starts a new cadence from now. The tests check several display rates, including 59.94 Hz, a disabled timer, a first frame raised at once, the catch-up count, and a dropped stall.